The main toolbar today shows only the shell and database commands, ending at MODE. The play subsystem's commands are not on it at all, so users cannot reach play, delete, select, pause, away, local, lock, or the sound category and comment choices from the toolbar. Those buttons should appear after MODE, in groups split by separators, in a fixed order.

The Application constructor builds the play subsystem from the services alone. It registers commands only for the shell and the database, so the toolbar built from the registered commands stops at MODE. The test pins exactly that: the key list ends at MODE, and looking up ButtonId::Play returns nullptr. To put the play commands on the toolbar, the play subsystem has to register them into shell_.Commands() after the database does, so its buttons follow MODE. Play also needs the database, because maintenance can change records. I reset its play list through database_.OnMaintained, join it to play mode through the shell, load the sound chooser, and attach the auto-delay timer once the main window exists.

The test should pin the whole toolbar order. After MODE comes a separator, then PLAY, DELETE, SELECT, another separator, then PAUSE, AWAY, LOCAL, LOCK, another separator, then SCATEGORY and SCOMMENT. Asserting that Play is absent no longer holds. The absence check moves to Notes, which is probably a command for a later subsystem, so it still proves that unregistered buttons come back as null.